Applying a distortion to a large photo takes longer than it should. The picture is decoded first, and only when the filter then runs does the GPU side create the textures and render targets that the run needs. At full photo size, making those frames is a real cost, and none of it overlaps with the decode. I want the frames for a non-mesh distortion ready in the pool by the time the decoded picture arrives, so the run simply takes them up. I also want the reuse of large read-back buffers available outside the GPU framebuffer code.

Today `Framebuffer::read()` gets its destination picture from a file-local `ReadBackBuffers` singleton. It is created once and never destroyed. It hands out `Format_RGBA8888` `QImage`s whose buffer goes back to an idle deque when the last copy is released. A later read-back of the same byte size reuses that buffer, and idle memory is capped at 192 MiB. The point is to avoid page faults and cleared pages on every large allocation. `FramebufferPool::fetch` either reuses an idle frame of matching size and kind, or creates a new `Framebuffer`, bumps `created_` and returns it with the pool's deleter. Nothing can put a frame in the pool before a run asks for one, so at full size the creation cost always lands after the decode.

I plan two things. First, I move the recycler out of this file into a shared platform header and call it through `recycledRgbaPicture(size_)`. Pictures produced elsewhere, probably the new RGBA load path for JPEGs, can then share the same recycled buffers, and the GPU code stops owning something that is not GPU-specific. The `<new>` include goes with it. Second, I add `FramebufferPool::prepare(size, renderTarget)`. It builds a `Framebuffer` and passes it straight to `state_->giveBack`, the same path a returned frame takes. I prefer that to keeping a separate "made ahead" list, because `fetch` already looks for idle frames by size and kind and needs no change to find these. `prepare` still increments `created_`, so `createdCount()` stays an honest count of frames actually built.

The caller matters for edge cases. `prepare` returns early on an empty size. It must run on the GL thread, so the display-list side queues it with `runAsync`, asking for one plain frame (`false`) for the picture's texture and one render target (`true`) for the output. The caller also skips sizes above `maxTextureSize`, an unavailable context, and mesh filters. Mesh filters first turn the picture on the CPU, so preparing two frames there would mean four full-size pictures in memory at once. One thing still needs a look: whether idle frames in the pool are ever trimmed. A prepared frame that no run takes, for example after the user cancels, might otherwise sit in the pool until the next purge.

A frame made ahead has to match what `fetch` later requests exactly, in both size and render-target flag. Otherwise it is wasted and a second one gets created. The test has to pin that match down.

The test purges the pool, prepares both kinds of frame at an odd size such as 57×31, and reads `createdCount()` on the GL thread. It then runs a `NormalEffect` over a solid picture of that size. It checks that the output pixel colour is correct and that the created count has not moved, which shows the run took both frames made ahead rather than building new ones. The existing reuse test should keep passing unchanged.